The ground-water and surface-water field notes can be gathered for a sample, but they cannot yet be printed as a paged sheet. They need to come out as a PDF with the sections in order, and only the sections that have content. Every page should carry the station and sample date/time and a "Printed from BRIX …" footer naming the latest installed version. A second sample printed in the same run must not pick up anything from the first. The degree sign in the cross-section temperature heading must also print correctly. Field crews rely on these printed notes.

Today the sheet data source collects what a field sheet needs: headings, lots, purge lines, cross-section rows and observation words. The existing tests only check those values. Nothing turns them into pages yet, so I am adding a page writer, a Sheet helper for a FieldSheet class. The writer opens each page with the sample's header and closes it with the footer. It starts a new page when the next block will not fit above the bottom margin. A page break on a page that holds nothing below the header does nothing, so a section that prints nothing leaves no blank page. That matters for surface water, where the lot-number break comes up with nothing under it.

While looking at the labels, I see that gatherSubsamples builds the cross-section headings by passing the name through QLatin1String. That mangles any non-ASCII name written as UTF-8 in the source. The temperature heading needs "T°C", so the name should go through QString::fromUtf8 instead. The test checks for the real degree character on the cross-section page.

For the tests I want to check the PDF that is actually written, not the in-memory document, because page breaks and the header and footer only prove themselves there. I write the PDF into a QTemporaryDir, or into the directory in BRIX_KEEP_PDF when someone wants to look at the files. Then I run pdftotext with -layout and split its output on form feeds. A trailing empty chunk after the last form feed is dropped so the page count is honest. If writing fails, the error text comes back as the only page, so the page-count check fails. If pdftotext is missing, the output is empty and the page-count check fails, which is clear enough. Because -layout keeps columns apart with spaces, my patterns use \s+ between values rather than fixed spacing. Writing a PDF probably needs a full application for fonts and painting, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

The fixture needs two more things. One is updates_log rows with an older and a newer version, so the footer must say 7.3.1 and not just whichever row comes first. I clear the table first so nothing left behind interferes. The other is a pH field parameter with a meter serial number, so the ground-water sheet has a calibration section to print.

For ground water the test pins six pages: front, sampling through comments, lots, purge log, calibrations and water level. Every page must show "ZZZ 0123 @ 05/04/2026 08:30" and the footer, and the expected headings must appear. QC, microbiology, alkalinity and cross-section sections must be absent for this sample. Some content has to land on a specific page. The purge row with time, level, pH and 4711 goes on page four. The OTHER lots at their index go on page three, with O-7 absent. The C241 reading goes on the water-level page.

Then the same FieldSheet prints the bare QC sample. It must come out as two pages with the QC section, and with no lots and no 4711 carried over from the previous sample. For surface water I expect three pages. The sampling conditions and "Oil(99971): Serious" go on page two. The cross-section heading, the "ft From R Bank" column and the first row go on page three. Lots, QC, calibrations, purge log and water level must all be absent.